The form design keeps a hand-written switch of handler names, apart from the handlers it names. It does not say which colours are fixed. The Win32 window hard-codes navy on its own. The design should state which colours are fixed RGB values and which follow the system, so every window agrees. Handler names should live in one place.

Today this file's handlerName spells out every Handler value in a switch. The handler logic is getting a table that pairs each handler with its name and method, and the test now checks handlerName against that table. Keeping a second list here invites drift, so I drop it and let the name come from the table beside the handlers. I still need to check that every caller reaches the new definition. Colours have the same split. The Win32 colourOf decides on its own that Navy is RGB(0, 0, 0x80), and the other window probably repeats that choice.

I'll have the toolkit-neutral design answer only the fixed part. It gives an optional RGB triple: Navy becomes 0x00, 0x00, 0x80, while WindowText and ButtonFace get nothing because they follow the system theme. A value outside the switch also gets nothing. Each window keeps the mapping to its own system colours; colourOf falls back to GetSysColor. A test should pin Navy's triple and the empty result for the two system colours.